Today the tool writes every cropped frame of an animation as its own PNG, so identical frames are stored again and again, and engines that load sprite sheets need a separate packing step. I want a `-sheet` option that packs an animation's frames as cells of one page image, stores duplicate frames only once, and writes a sheet.json that common engine importers can read. It should give each frame's cell, trim and source size, plus a pivot taken from `-anchor`. The console summary and the `-report` file should say how many frames were stored and how many share a cell.

Right now a run over a folder of frames crops them to a shared area and writes the results into an autocropped folder, probably one PNG per frame. The nearby test about frames of different sizes lying in the canvas by the anchor suggests the tool already works out a common canvas and an anchor-based placement for each frame. That covers the cropping. The missing piece is packing: when frames repeat, as walk cycles often do, each copy costs a full image on disk, and nothing describes the frames in a form a game engine can use directly.

With `-sheet`, the output folder should hold exactly two files, sheet.json and sheet.png. I am going with the TexturePacker-style hash layout. Each frame name maps to a `frame` rect on the page, `rotated` false, `trimmed` true, a `spriteSourceSize` that is the trimmed area inside the source, `sourceSize` as the full canvas, and `pivot`/`anchor`. It also has `animations` keyed by folder name and a `meta` block with app, version, image, format RGBA8888, page size and scale. That layout is what importers already expect, so it is a better fit than growing our own report format. I will emit the JSON byte for byte in a fixed key order so the test can compare whole strings.

Deduplication has to work on the cropped pixels, not on file names. Two frames with identical content get one cell, and both JSON entries point at the same rect. The count line reads "N frames stored in M sheet pages; K frames share a cell." The report entry for the animation gets `stored` and `shared` counts, and each frame gets a `sheet` page name and a `cell` rect. I keep the grammar fixed for now rather than pluralising, so the wording stays predictable.

For layout, the cells sit in a grid with two pixels of padding between them and around the page edge. In the test, three 8×6 frames share the area (2,1)–(6,5). Frame b duplicates a, which leaves two 4×4 cells in two columns. That gives a 14×8 page, with a at (2,2) and c at (8,2). The page pixels must equal the canvas pixels offset from (2,1), and everything outside the cells must be transparent. The test accepts any colour where alpha is zero, so the packer is not forced to clear RGB in transparent pixels. The `spriteSourceSize` of {2,1,4,4} is the crop area within the 8×6 source.

The pivot should be the anchor's point on the canvas, expressed as a fraction of the canvas. `bottom` must give (0.5, 1.0) and `center` must give (0.5, 0.5), with the same value written to both `pivot` and `anchor`. The test also expects (0.5, 0.5) for `topleft`. Before settling the mapping I need to check how the existing anchor parsing treats that name and how the canvas is set up when all frames already share one size.

The test therefore pins down several things. It checks the exact JSON text, the exact console output, and that only the two sheet files are written. It checks the page width and every pixel of the page. It checks the report's `stored`, `shared`, `sheet` and `cell` fields, and it re-runs with three anchors to check the pivot. Beyond the test, I still need to wire the option into argument parsing and usage text, add the new fields to the report writer, and make sure the normal per-frame output is skipped when `-sheet` is given.